The imaging window test for the dialog filter carries its own hand-written polling loop, with a 3-second deadline, to wait for the file list to match. Other tests repeat the same kind of event-pumping loops. The polling should be shared test code, so each test states only what it waits for.

Today DialogFilterMatchesTheEndingsInAnyCase starts a QElapsedTimer and loops. It calls QApplication::processEvents with a 10 ms slice until listing() equals shown or 3000 ms have passed. Then it pumps events once more for 100 ms and compares the joined names. Other test files carry similar loops: a local Settle(int ms) helper, and an inline 500 ms settle in the X11 upload test. These are being moved to a shared place.

I'm replacing the inline loop with WaitFor taking a predicate lambda, which comes from a new shared WaitFor.h. That lets me drop the QElapsedTimer include here. The helper probably keeps a default timeout near the old 3 seconds; I still need to confirm it returns rather than asserts on timeout. The test relies on the EXPECT_EQ after the loop to report a mismatch with the real names, so the trailing 100 ms processEvents and that check stay as they are. The test should still pass on a live dialog whose filter matches file endings in any case.